Sign-in is one long function that walks the server's login conversation (user name, password, second factor, domain choice, finishing) through numbered documents d1 to d9. Every exit has to build the full result pair by hand, even though only the second-factor enrolment ever returns a real result. That makes the function hard to read, review or extend when the server adds or reorders a step. I want the conversation split into its separate stages, each readable on its own. Behaviour must not change: the same requests in the same order, the same error tags and kinds, and the same enrolment result.

Today `Login` does everything inline. It fetches the first step doc, checks it succeeded and carries an auth token, sets the user and saves. It then fetches and saves the password doc, classing a refused password as `kBadCredentials` unless the save itself errored. It also looks for "Invalid username or password" in the serialized reply. Then it keeps a local `current` map and branches on `StepOf(current)`: "SetupInernalAuth2" either enrolls a key or proves a TOTP code, "GetDomain" picks a domain, and anything but "LoginStep" at the end fails. Finally it copies the signed-in fields into the `Session`. Most failures go through a `Fail` helper that returns a pair with an empty `LoginResult`. The password and enrolment paths build their pairs by hand.

The awkward part is that the pair is threaded through every return, yet only one path fills the first half: enrolment, which returns `LoginResult{manualCode}` together with a `kSecondFactorEnrolled` error. The real state that flows between stages is small: the auth token and the last saved reply. Everything else is local to a stage.

So I'll make the conversation an object. It holds the session, references to the caller's credential strings, `authToken_` and `current_`, and a public `result` that only enrolment sets. Each stage becomes a member returning just an `errs::Error`: giving the user, giving the password, the second factor, choosing the domain, and finishing. `Fail` shrinks to build only the error. `Login` keeps its public signature and runs a constant table of member pointers in order. On the first error it returns `c.result` with that error. The result is default-constructed except after enrolment, so every other failure still returns an empty `LoginResult`, as before. Success still returns an empty result and no error. I could have kept free functions taking a mutable state struct, but then the token and current doc would travel as parameters everywhere. A class with a step table keeps the order visible in one place and makes adding a stage a one-line edit. The credential strings are held by reference, which is fine because the conversation lives only inside `Login`'s call.

I need to keep each stage's checks exactly where they were. The "UserName"/"Error" check with `kUnexpectedStep` stays at the end of the password stage. The check with `kUnexpectedStepAfterCode` runs at the end of the second-factor stage, whether or not the server asked for a code. The "LoginStep" check stays at the end of domain choice. The password stage must still distinguish a transport error (`kOther`) from a refusal (`kBadCredentials`). Enrolment must still send its save before returning the manual code. The session fields must still be written only in the final stage, so a failed sign-in leaves them alone. Calls whose results were ignored before, such as the unchecked `SetFieldValForDoc` for the password and the enrolment save, stay unchecked. This is a reshaping, not a behaviour change.

Nothing outside needs to change for this, since the signature of `Login` is untouched and the new class sits in the anonymous namespace. Callers that read the manual code on `kSecondFactorEnrolled` should probably be checked to confirm they still see it.

Tests should pin the contract rather than the shape. Each failure point should yield its tag and kind. A wrong password should give `kBadCredentials` while a dropped reply should not. Enrolment should return the manual code alongside `kSecondFactorEnrolled`. A domain that is not found should fail with `kDomainNotFound`. A full success should fill `DomainName`, `DomainPK`, `User` and `Version` and return no error. The sequence of requests the server sees should be identical with and without the second-factor and domain stages.